The set of odd host floating-point states (different x87 precision, rounding modes, flush-to-zero and denormals-are-zero, a raised flag) lives only inside the thread check. Other checks should be able to exercise the same host states, so the list needs to be shared.

Right now CheckThreads builds a local array of FpState values. It holds the initial state, 53-bit precision rounding toward zero, 24-bit precision with FTZ and DAZ in MXCSR, and 64-bit precision rounding up with the precision flag set. It then starts one ThreadWorker per state. Nothing else can reach that list, so any other check that wants to call init or process under a hostile host state would have to copy it. The copies could then drift apart.

I'll move the array into the header next to kInitialFpState as an inline constexpr array. That way it has one definition across translation units. I'll write the x86:: qualifiers out in full instead of relying on the local using-declarations. CheckThreads then loops over the shared array and loses its local copy and usings. The states and their order stay as they are, so the thread test behaves as before. The existing comment above CheckThreads still describes the states correctly. A later test could probably loop CallInit over every state and compare each result against the initial one.